Opening an offline MBTiles map freezes the player. The file is checked on the GUI thread, both when the user picks one in the map box and when the stored choice is applied at startup. A large or slow file locks up the whole window while this happens. Picking the map should leave the UI responsive, and the map box should settle on whatever the map really ends up using. A refused file should still bring up the "cannot open" prompt. Separately, file names and other outside text shown in labels and the map-box tooltip must appear literally and never be read as markup.

Today `installViews` calls `MapSourcePreference::apply` with an error string and logs when the stored offline map is not usable. `mapChange` calls `m_map->useMbtiles(path, &error)` in place. On success it stores the path. On failure it logs and raises `m_alert` with "Map.cannotOpen". Both calls block the GUI thread for as long as the file check takes. I will move to an asynchronous open on the map view, `openMbtiles`, that reports `(ok, error)` through a callback. Whether it already exists on `GpsMapView`, and whether `apply` must change to match, still needs a look. Startup no longer gets a synchronous answer, so `apply` probably reports a refused stored map itself, and the call site just fires it.

Inside the callback, success stores the preference and failure alerts only when `error` is non-empty. I read an empty error as a request that was superseded or dropped, not as a real refusal worth bothering the user about. Either way the callback calls `fillMapBox()` again. The box is already refilled right after the request, but at that point it still shows the old source. The second refill lines it up with the answer. The lambda captures `this`, so I need to confirm the map view drops pending callbacks when it is destroyed.

`makeLabel` builds labels that receive file names, so I set `Qt::PlainText` there rather than escaping each caller's text. Tooltips are always rich-text capable, so the offline path placed in the box's tooltip gets `toHtmlEscaped()`. A test should check three things. A name containing angle brackets shows verbatim. A bad MBTiles file brings up the prompt and the box returns to the previous source. A good one is stored and selected once the answer arrives, with the UI still responsive meanwhile.